On a dark desktop theme, the image tool glyph icons are drawn in dark ink and nearly vanish against dark toolbars and menus. They should stay legible whatever the system palette is, the same as the other tool pictures and coloured captions in the application.

ImageGlyphIcon builds a QIcon from two renderings of the glyph, at scale 1 and scale 2, through Picture. It adds those pixmaps exactly as painted. Picture draws with fixed dark ink and never looks at the palette. On a dark theme the background is dark as well, so the icon loses its contrast. The small pictures and tool pictures have the same problem, and so do the coloured dialog buttons and the info label. All of them are being routed through the shared helpers in platform/TextContrast.h, so the fix belongs there and not in a separate set of light-ink glyph drawings.

I'll pass each pixmap through ReadableInk with QApplication::palette() before adding it. That means including TextContrast.h and QApplication. Picture stays unchanged, so the glyph shapes are not touched. Both scales have to be converted, or high-DPI screens would still show dark ink. One caveat is that the palette is read when the icon is built. An icon made before a theme change probably keeps its old ink. A test should check that on a light palette the pixmaps come out as before, and on a dark palette the ink turns light.